Pages served from the box need query codes built from the box's own table, delivered as a script loaded from a fixed address under the main folder's base URL. Today the resource hook only answers from generated pages or from box.res, so no such script exists unless it is packed into the archive. That means it can drift from the table it should reflect. The hook should answer that address with a script made at runtime from the box's own table, whether or not the archive holds a file by that name. In the same pass, the file's helper names should follow the project's camelCase naming.

Right now `resource_hook` checks the URL's suffix against the content-type rows and gives up if none matches. It then percent-decodes the URL with `percent_decode`, finds `base_url_` in it, and turns the rest into a backslash-separated entry name. For ".html" addresses it first tries `generated_page`. Anything else must be an entry in `entry_set_`, which it reads from the archive. Nothing in this path can produce content that is neither a generated page nor stored in box.res.

The query-code script is that kind of content. Its text comes from the box's table, so it belongs to the code that knows that table. I expect to include the header that provides `kQueryScriptName` and `pageQueryScript()`, so the name and the body are both defined in one place. In the hook, after the generated-page attempt and before the archive lookup, I compare the computed `name` with `kQueryScriptName`. On a match I set `body` from `pageQueryScript()` and mark it found. I keep the rest as it is: an unknown name still returns false, and an archive read still goes through its try block.

I could instead write the script into `pages_` with `put_page` during `prepare()`. That path only serves `.html` suffixes, though, and the script is probably `.js`. It would also keep a copy that could go stale. Checking the name in the hook builds the body on each request and leaves the page list alone. Placing the check before the archive means the runtime script wins over any stale archived file with the same name. Placing it after `generated_page` has no real effect on ordering, because that call only runs for `.html`.

There are edge cases. The suffix row still has to match before the name check, so `kQueryScriptName` needs a suffix from `kContentTypes`. Its Content-Type will then come from that row like any other response. The comparison happens after `withBackslashes`, so if the constant ever includes a subfolder it must use backslashes, or the match will fail quietly. I should check how the constant is written. Because the name comes from the decoded URL, a percent-encoded request for the script still matches. The `extract_file` and `page_text` paths only use `entry_set_`, so the script is never extracted or returned by `page_text`. I think that is acceptable, since it is meant to reach pages only through the hook.

The naming change is mechanical but wide. In this file, `with_backslashes`, `hex_value`, `safe_relative_name`, `folder_base_url` and `percent_decode` become camelCase. The call in `prepare()` must use `zlibInflate`, because the archive code renames `zlib_inflate`, along with its own `archiveNameHash`, `decodeFooter`, `decodeEntry`, `keyWord` and `scrambleBytes`. The header declarations for `folderBaseUrl` and `percentDecode` change to match. The `resource_hook` comment should mention that the script is a third source of answers. The UI escaping helper's rename to `jsEscape` goes with this as well, and its caller `js_quote` needs to follow. Existing tests that call `percent_decode`, `zlib_inflate` and `archive_name_hash` need their names updated, or they will not compile.

For tests, I want a request for base URL plus the script name to be answered, with a body equal to `pageQueryScript()` and the `.js` content type. It should be answered even when the test archive has no such entry. A second case should percent-encode part of that address and get the same answer. A third should show that an unrelated missing name still returns false. The existing `PercentDecode` expectations stay the same under the new name.